The options window has two problems. Pressing "Testen" speaks a test text whose date follows the system locale, not the language of the chosen voice. An English voice should read an English date such as 3/5/24, and a German voice should read 05.03.24. Also, when another window (for example the recorder) opens the options window, it should appear in front of that window rather than the reading window. This keeps the dialog visible and in a sensible place.

Right now Testtext() takes no arguments and builds the date through the default QLocale. That means the voice reads whatever the system's short date format is, and under the C locale that is wrong for every voice. I want to pass in the language key (the same one shown in lblSprache, such as "ENGLISCH" or "Englisch_GB") and the current QDateTime. Passing the time in makes the function deterministic, so a test can fix 2024-03-05 09:05:03 and check each language's format, including an unknown key that should fall back to the German form. The formatting itself probably belongs in a shared date helper, so the recorder's statistics can use it too. The caller behind the test button then has to pass the selected language and QDateTime::currentDateTime().

For placement, the window today only knows its reading window through setLeseFenster. I will add a static zeigen(besitzer) that remembers the opener and shows the dialog in front of it. The reading window stays the default when no opener is given. I store the opener in a QPointer, so it goes null if that window is destroyed. I clear it in a new hideEvent override, so a later plain show does not reuse a stale opener.